A mount request for a drive whose server takes the connection but never answers blocks the service: the probe and start run under the shared lock, so status, transfers and other drives' requests all stall. Mounting should not hold up unrelated requests. When a mount is still in progress, the reply should say it is pending, and the drive's status should show it as mounting.

Today DoMount just wraps ServiceState::mount(id) in StatusReply. Mounting goes through mountLocked and startDriveLocked, which probe a server that was never probed and start the volume while holding mu_. That means one silent server freezes every other request. I'm moving that work onto a per-drive worker that runs without the lock and hands a result back to the slot. Once that happens, mount can return before the drive is actually up. So mount takes an out-parameter, pending. When the status is ok and pending is set, the handler replies with OkReply plus "pending": true. In every other case it keeps the plain StatusReply, so a completed mount or a failure reads the same as it does now.

The edge cases are a second mount request for the same drive, which should join the first rather than start another, and a remove that arrives while a mount is running. The test should use a gated connect to check three things: the reply reports pending, status shows mounting, and transfers, syncNow and adding another drive all still get answered in the meantime.